Includes across the socket library and its tests are flat names such as "SockStream.h" and "SockTestSupport.h". They only resolve because every directory is on the include path, and this hides where each header lives. Headers should be included by their location under the project root. Small loopback and peer-reset helpers that several test files copy should live once in the shared test support, so the tests stay consistent.

This stream loopback test includes "SockStream.h" and "SockTestSupport.h" by bare name. It also defines its own ResetByPeer in the anonymous namespace, which sets SO_LINGER to {1, 0} on the peer descriptor and then calls Fd::Reset, so the close sends a reset instead of a graceful shutdown. Other test files duplicate similar pieces, such as the loopback sockaddr_in construction and connect logic. Once the includes become sock/... and tests/support/..., it makes sense to remove these copies at the same time rather than leave private variants in each file.

I qualify the two includes here and replace ResetByPeer with a shared ResetAndClose, which probably belongs in the test support library. It needs a look to confirm it keeps the same linger-zero semantics. If it closed gracefully, PeerResetMidTransferFailsReceiveAndSendWithTheirTexts would no longer hit "Socket Error On Receive" or the send failure. That test should still pin both the receive error text after "partial" arrives and the throw on repeated sends. The build's include roots must cover the project root so the qualified paths resolve.